The SQLite store test helpers are more verbose than they need to be. Building the hive file set takes several field-by-field assignments, and the raw-bytes read helper has separate early returns for the open and the query failures. I want both helpers tightened so the tests are easier to read, with exactly the same observable behaviour: the same status is reported and the same result comes back.

`SqliteStoreTest::hiveFiles` default-constructs a `platform::HiveFiles` and then assigns `userFile`, `machineFile` and `machineReadOnly` one at a time. A single brace-initialised return does the same job, but only if `HiveFiles` is an aggregate whose members are declared in that order. I still need to check its declaration, because a reorder would silently swap the files or mis-set the flag. In `readBytes`, an `OpenKeyEx` failure returns early, and a `QueryValueEx` failure closes the key and then returns early. I'd rather have one path. Open the key, and only when that succeeds, query it and close it. Then resize the buffer and return the bytes only when `result` is zero.

The cases to keep equivalent are these. If the open fails, the query never runs and no close happens on a key that was never obtained. If the open succeeds but the query fails, the key is still closed and the caller gets nullopt together with the failing status written through `status`. The buffer is now resized even on failure, possibly to whatever size the registry reported. That is harmless because it is thrown away. Existing tests that read missing keys, missing values and present values should pin this down. They must show nullopt plus the right status for the first two, and exact bytes for the last.